The cashier cash/bank date report, like the other cashier windows, opens on the raw working date. When that date falls outside the current accounting period, the report starts on a day that is not being kept. It should default to a date within the current period.

Right now the TSCNCashDateReportForm constructor sets Cur_DateEdit from DataModule1->GetWorkingDate(), and falls back to QDate::currentDate() when there is no data module. The working date can lie before or after the current accounting period, so the report opens on a day that is outside the books being kept. The bank check, balance adjust and settle windows have the same default, and settling a date past the period end would lock the months ahead. I am putting the clamping in one shared helper in the cashier common code, CashierWorkingDate, and calling it from every one of these windows. Copying the clamp into each form would let the forms drift apart over time.

The helper takes the working date as it does now. When GetCurrentPeriodDates fails, or either boundary does not parse as an ISO date, it returns the working date unchanged. Otherwise it clamps the working date to the period's first and last day. In this file the only change is a one-line swap. A test should check the default date against the working date clamped to the period, the same check the settle test makes.